Every blocking transfer on the port (Write, ReadStr, WriteUnicodeString and the rest) builds a fresh overlapped record, waits on it and throws it away, and a blocking write also copies the caller's bytes even though the caller waits until the transfer ends. On a busy port that is needless churn on every call. Blocking transfers should reuse a record where they can. Each call must still behave exactly as on a new record: the right count, no bytes or text from the previous transfer, and no early return on an event left signalled. Concurrent blocking calls from different threads must each keep their own count and the bytes their links see.

Today WriteAsync checks the record, rejects a negative count, and copies the buffer into a unique_ptr held in async.Data. It then issues the write and tells the links OnTx. WaitForAsync waits on the record's event, fetches the overlapped result and decodes text for reads. For writes it hands async.Data and async.Size to OnTxBuf. RunBlocking wraps this: it issues on a record of its own, waits, optionally hands the finished record on, and releases it. So each blocking call pays for a new record, probably including its event, and for a write it also pays for a copy that is useless, since the caller's buffer outlives the call.

I plan to keep one spare record on the port. RunBlocking takes it when no other call holds it and otherwise creates one as before. Afterwards it either gives the record back or releases it, and Close releases the spare. I keep the fallback so that concurrent blocking writers never share a record. Sharing one would mix their counts and the bytes their links see. To avoid the copy, I split the body of WriteAsync into StartWrite with a copy flag. WriteAsync passes true, because its caller may free the buffer. The blocking path passes false. Data becomes a plain const pointer, and a separate Copy owns the bytes when there is a copy. Data must never be null, because Await tests it before telling OnTxBuf and the links hear of every write, even an empty one. A static one-byte table covers a null buffer.

WaitForAsync's body moves to Await, which also reports whether the record is reusable. That holds only when the event was seen signalled and the port survived the link callbacks, since TellLinks returns whether the port is kept. If the wait failed, the record's state is unknown and it must be released. If a link handler destroyed the port, there is nothing to give the record back to. Since TellLinks now runs on every blocking write, I make it return true at once when there are no links, so that case skips building a watch.

Reuse brings edge cases. Kind, Size, Copy, TextBytes and Text must all be reset at the start. The event, left signalled by the previous transfer, must not let a pending write return early. I still need to confirm that the reuse path or Issue resets it before issuing. An empty text write issues nothing and must return 0, not the old count.

The tests should pin this down. Run a 32-byte write, then an empty WriteUnicodeString that returns 0 and logs nothing. Then a ReadStr that returns only the received text. Then a pending write that blocks until a device thread completes it. The second test runs two threads writing 8-byte blocks in a loop. It checks that every count is 8, that each OnTxBuf call sees only its own thread's letter, and that every byte reaches the device.